Several source files have lines longer than the project's column limit, and many long designated-initializer lists are packed several fields to a line. This makes them hard to read and diff. The code should be reformatted consistently with the formatter's rules. Behaviour must not change.

In this file, two lines run past the column limit. One is the MsReferenceSansSerif row of the constexpr substitution table, which ends with the "fonts-dejavu-core" package name. The other is the single-line std::find_if return in substituteFor. The same kind of overlong lines and crowded initializers appear in the window, exercise and grade-menu definitions. So this is probably a formatter configuration or a run that was never applied across the project, not a one-off. I will wrap each line where the formatter would: the trailing package argument goes to its own line, and the lambda moves under the first argument of find_if.

The change is purely whitespace. The table contents, its size of 11, and the lookup logic stay exactly as they are. I should avoid reordering or renaming anything, so that the change is easy to review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no further changes in any of the touched files.